The start-up benchmark and its bare-Qt floor program should stop timing when the first frame is painted. Right now, after that frame, both programs quit normally and tear down, so shutdown work gets counted. Both should end the process the moment the frame is out, so the numbers compare only exec-to-first-frame.

Today the floor program's main window overrides paintEvent. The first time it paints, it queues QCoreApplication::quit on qApp, and Pelmora's QuitAfterFirstPaint event filter does the same on its first Paint event. Quitting that way returns from exec and then runs the full tear-down: widget destruction, the QApplication destructor and static destructors. In Pelmora it probably also runs any save-on-exit path. All of that lands in the measured wall time, even though the benchmark is meant to cover only exec to the first frame.

I'll keep the queued invocation, so the paint event finishes and the frame actually goes out. But instead of quit, the queued call will be a lambda that calls std::_Exit(0). That needs <cstdlib>. I'm choosing _Exit over std::exit or quick_exit because it skips atexit and at_quick_exit handlers and static destructors, and the exit status stays 0. I'll change the floor and Pelmora together so the two stay comparable, and update the comments to say the process ends at once. A check should confirm that both exit with status 0 right after the first paint, and that nothing is saved.